When quality output is written during a run, there is no way to get the plot-network variant of the quality files (users select it with --quality network). Runs with that option should produce the network output, with a per-case method, runner-up, evidence and confusability, and should report any failure to write it.

Right now QualityObserver always sends a run through run_. OnRunStart calls run_.Begin on the work folder when write_ is set. OnCaseDone passes each case report to run_.AddCase and shows a message box if it fails. OnRunEnd calls run_.End. The network run needs its own writer, probably the one that quality/network_files.h provides. That writer adds extra columns to the end of each file: kQualityNetworkColumns and kObservationNetworkColumns. It also needs network options when it begins. So the observer needs a network_ switch, a networkRun_ member and networkOptions_. Presumably all three get set in the constructor or the header, which still needs a look.

I'll branch on network_ at each of the three hooks instead of feeding both writers. The branch in OnRunStart sits inside the write_ && expression, so when write_ is false the old file-removal path still runs. In network mode, AddCase reports no error, so errors come out of networkRun_.End and I show them there. I leave run_.End() unconditional because it is probably harmless when run_ never began, but I should check that. A test should check three things: the network columns appear when the option is on; the plain files are unchanged when it is off; and an End failure brings up the message box.